The test helper that answers the program's dialogs only handles plain message boxes. Flows that bring up other modal prompts cannot be driven from a test: nothing answers those prompts, and a test cannot tell which kind of dialog appeared. Tests should be able to opt in to having every modal prompt answered in order, while leaving alone the kinds that close by themselves, such as a progress dialog. Each recorded message should also note which dialog class showed it.

Today `MessageAnswerer::Poll` casts `QApplication::activeModalWidget()` to `CReminderTextDlg` and returns when that fails, so any other modal prompt is never answered or recorded. Since `Poll` reads `MessageText()` and the buttons through the cast pointer, widening the cast to `CPromptDlg` works only if that class provides them. It is probably the common base of the prompts, but I still need to check that. I make the wider matching opt-in through `AnswerEveryPrompt` rather than always casting to the base class. Existing tests then keep their behaviour, and a test that wants a self-ending dialog to run, like a progress dialog, can name its class so it is skipped rather than cancelled early.

I match the classes to skip by `metaObject()->className()`, and I store that name in a new `className` field on `Message` so tests can check what came up. That name is only accurate if each dialog class declares `Q_OBJECT`; otherwise it reports the base class's name, so the prompt classes need a look. The skip check also runs in the default mode, where it does nothing, since only `AnswerEveryPrompt` sets a list. Queued answers are still used in order across every matched prompt, with OK when none is queued. A test should show that a prompt other than a message box gets answered and is recorded with its class name, and that a skipped class stays up until it closes by itself.